A full analysis run writes nearly all of the analysis state's channel and spectrum storage, and each page of it is faulted in one at a time on first touch. Those faults add up to a noticeable cost, above all on virtual machines. The current attempt to reduce it depends on the system providing huge pages, and when it does not, nothing improves. The state should become resident cheaply whether or not huge pages are available. Older kernels must keep working unchanged.

PreparePages currently calls GrandesPages on two ranges of Etat. The first runs from its start up to CoefPonderationSismique, and the second runs from just past MasqueSimulation to the end. GrandesPages rounds each range inwards to 2 MB blocks and advises MADV_HUGEPAGE. That only helps when transparent huge pages are enabled. Otherwise every page still faults on its first write, and the 2 MB rounding also drops the ragged ends of each range.

I will replace that helper with one that rounds inwards to 4096-byte pages and asks for MADV_POPULATE_WRITE. That makes the whole range resident in one call, with no dependence on huge page support. Where the system headers lack the constant, I define it as 23. A kernel that doesn't know the advice returns an error, and I ignore it, so the call degrades to today's lazy faulting.

The weighting curves and masks stay excluded, because only their low bins are ever written. The page size is hard-coded as 4096. On a system with larger pages the inward rounding still yields addresses aligned to 4096, which madvise may then reject. The reject costs nothing beyond the lost benefit, but it probably still needs a look. TComplex elsewhere loses its member initialisers so that the static spectrum arrays stay in zero pages that are never written before use. That matters for the populate step, and it needs checking that no code relies on default zeroing outside value-initialisation. A test should confirm that results stay identical, and that PreparePages never fails on a kernel that lacks the advice.